New mail that arrives in a store other than the default one is skipped entirely: it is never scanned, any threat it carries stays, and it is never stamped. Such stores include a second mailbox, an Outlook.com account or another data file. The same goes for spam arriving there. Mail in the default store is handled fine. The add-in should find and process mail from every store in the session the same way it does for the default store. Without that, users with more than one account get no protection on the others.

Today ScanNewMail takes the entry id that NewMailEx hands over and calls the session's GetItemFromID with that id alone. If the call fails, or gives no object, it returns without doing anything. Outlook resolves an id that way only for items of the default store. An item in any other store is found only when that store's StoreID is passed as the second argument. NewMailEx gives no store, so every mail outside the default store fails to resolve and is silently dropped before MessageClassOf, CarriesMail and the rest ever run.

The fix is a helper that first tries the id alone, which keeps the common case cheap and unchanged. If that yields nothing, it walks session.Stores. For each store it reads the StoreID and retries GetItemFromID with the id and that StoreID, returning the first item that resolves. I considered trying to work out the store from the entry id bytes, but the session already lists its stores, and asking Outlook is simpler and relies on no id layout. Count comes back as a variant, so I coerce it to VT_I4 before looping. I cap the walk at 256 stores so a bogus count cannot make it spin. Stores whose Item or StoreID fails, or whose StoreID is not text, are skipped rather than ending the search. If nothing resolves, an empty pointer comes back, and ScanNewMail's existing `if (!mail) return;` handles that. ScanNewMail then uses the helper in place of its direct call.

Tests should run a profile with a second store where a newmail event names mails from both stores. The second store's mail must be scanned, its threat removed, clean attachments kept, and the mail stamped and saved, while the default store's mail is still handled. Spam from the second store is also found from its entry id and moved into that store's own junk folder, not the default one. That should hold online, offline and with a logon of its own. Whether the spam path shares this lookup or needs its own store-aware lookup still needs a look.